The tests for filling Writer templates cannot yet check several things users care about. A bookmark may span or touch an identifier, with a cross-reference field showing its text. Identifiers may also sit in the document title shown through a field, in a user field's value, or in a comment. When a template is filled, bookmarks should keep sensible edges and references should show the new text. Fields and comments should get their identifiers replaced too, in every Writer format we save. We need to be able to build such documents and read the results back in a form a test can compare at a glance.

The office test helper can already build Writer documents from plain text, tables and a table of contents, and store them through `store` with a chosen filter. It has nothing for bookmarks, reference fields, document-info fields, user fields or annotations. It also has no way to read back where a bookmark ended up. The bookmark code elsewhere is gaining edge rules: an edge at an occurrence's start stays at the replacement's start, one at its end goes to the replacement's end, and one inside goes to the start unless it ends the bookmark. Those rules need cases that exercise each of them.

To keep test data readable, I want to describe a bookmark inline in the text. I will use ‹ and › for a span and ¦ for a point bookmark. `writeMarkedDocument` takes such a string and strips the markers to get the plain body, turning newlines into paragraph breaks. It then places a cursor and inserts a bookmark named "Метка" over the range. The end index has to drop one because the opening marker is gone by the time the closing one is counted. After that comes a paragraph "Ссылка: " with a GetReference field (source BOOKMARK, part TEXT) pointing at it. I refresh the text fields before storing so the saved reference already shows the current text. `markedText` is the inverse. It refreshes fields, takes the body string, and finds the bookmark's start by selecting from the document start to the anchor's start. It reinserts the same markers, using ¦ when the anchor is empty. If the bookmark has disappeared, it returns the bare text, so a test can see that case too.

The office returns paragraph ends as \r or \r\n, so both the body string and the counting substrings go through one `readable` normaliser. Offsets measured in the bookmark then line up with the returned text. I use the same normaliser for comment contents. Cursor moves take a sal_Int16, which is fine for short test strings. The marked string must contain either a point marker or both span markers; I am not guarding against anything else, because it is test input.

For fields, `writeFieldsDocument` sets the document title to "Договор [T1]" and shows it through a docinfo Title field. It also creates a User field master named "Город" with content "[T3]" and attaches a User field to it. The identifiers then live only in metadata and in a field master, not in body text, which is exactly where replacement might miss them. `writeCommentDocument` adds an Annotation with author "Квилмар" and content "Примечание [A]". `commentText` walks the text-fields enumeration and returns the content of the first field that supports the Annotation service, or an empty string.

I could have written a separate fixture file per case. Generating documents through UNO with a filter argument, however, lets one test run across doc, docx and odt. It also keeps the expected text next to the input. Small file-local helpers `make` and `set` cut down the service-factory and property-set noise. Several new includes are needed: XNamed, XDocumentPropertiesSupplier, XServiceInfo, the reference-field constants, XBookmarksSupplier, XDependentTextField and XTextFieldsSupplier. The new functions also need declaring in the TestOffice header.

The tests should pin down several things. A bookmark spanning exactly an identifier should span the whole replacement. Point bookmarks and edges inside an identifier should move as the edge rules say. The reference paragraph should show the new bookmark text after a refresh. The title field and user field should display replaced values. The comment should carry the replaced text, all checked after a save and reload in each filter.